Host character ids are hard-coded as separate local constants in several places, including the Dervil scythe proration code, the Vorna/Korrish spirit rules and the pattern generator dispatch. They can drift apart. The balance code should read every host character id from one shared definition.

Today the scythe proration hook keeps its own kDervil = 12. The spirit code defines kVorna = 3 and kKorrish = 4. The pattern names header carries kNadroId, kVornaId and kNilloId for the generator switch. Nothing ties these together, so the same id, such as Vorna's 3, lives in two places with two types: uint8_t in one file and int32_t in another. I want a single host-side table that every consumer includes. The pattern header is not the place for it, because the balance hooks have no reason to pull in pattern code, and the ids are a property of the host.

In this file, scythe_proration_magic compares host::character_id(owner) against host::character_ids::dervil instead of the local constant, and I drop kDervil. The shared constants must keep the exact values, and they must compare cleanly with a uint8_t return and also work as case labels in an int32_t switch. So they should be constexpr integral values, and I should check that no signed/unsigned or narrowing warnings appear. A test should pin down that dervil is 12, vorna 3, korrish 4, nadro 0 and nillo 18, and that the scythe proration still applies only to Dervil with more than one proration stack.